Opening a file made before the kept party sums existed has to fill those sums from every row. On a large file that can take about a minute, and the splash screen shows nothing during it. The "Preparing reports for a large file…" note should appear whenever either kept report sums or kept party sums are being filled, not only for report sums.

Right now installReportSums only checks KeptReportSums::isInstalled. It raises the preparing flag around KeptReportSums::install and lowers it again on success or on an exception. The party sums also need a fill from every row for an old file, so a file that lacks only kept_party_sums would pause silently. I'll rename the step to installKeptSums and work out once whether either table is missing. I only raise the flag when something is missing, so opening an up-to-date file never flashes the note. Then I run both installs inside the same try. The flag drops on success and on an exception, but only if it was raised. I'm keeping a single flag and a single signal instead of adding one per kind of sum, because the splash only needs one message. I also need to update the comments on preparingReports and preparingReportsChanged in the header so they mention party sums.

The splash test should loop over each missing table on its own, first kept_day_sums and then kept_party_sums. For each, it holds the write lock from a second connection so the note stays visible, checks the note text, then releases the lock. After that it confirms start-up finishes, the note hides, and the dropped table exists again.